AdviseHugePages and MapPagesForWriting each carry their own copy of the same routine: take a pointer and a length, round inward to whole pages of some size, guard against null and address overflow, and call madvise on what remains. The two copies differ only in page size and advice flag, so a fix to one can easily be missed in the other. The rounding and guard logic should live in one place, and both functions should keep exactly their present behaviour.

Both functions follow the same steps today. Each treats the region as starting at begin, returns early when memory is null or when begin plus bytes would pass UINTPTR_MAX, rounds begin up to the next page boundary and begin plus bytes down to a boundary, and skips the call when first is not below last. AdviseHugePages does this with kHugePage and MADV_HUGEPAGE. MapPagesForWriting does it with kSmallPage and kPopulateWrite. The inward rounding matters because the partial pages at either end may hold bytes the caller does not own, so no advice should reach them.

I am pulling this into one file-local helper in an anonymous namespace that takes the page size and the advice as parameters. The two public functions become one-line calls, so their signatures and noexcept stay the same, and callers elsewhere need no edits. I am not routing ReleaseLargeBufferTail through the helper. It has its own rule for where the range starts, based on what is kept, and folding that in would make the helper harder to read. I am also not making the page size a template parameter. The helper is tiny, and plain arguments keep it easy to follow.

The edge cases carry over as they are. A null pointer, an overflowing length, and a region too short to contain a whole page all still skip madvise. The helper assumes page is nonzero, which holds for both constants. Tests should confirm that both wrappers still do nothing on null and on a sub-page span. They should also check that a span which is not page-aligned gets advice only on the inner whole pages, which probably means checking indirectly, for example through an intercepted madvise.